The window title now flags programs and reagents edited but not yet sent to the instrument, and closing asks about them. A program that was just imported from a file or exported to one still counts as unsent. That nags the user with a false warning. Importing or exporting a program should clear its unsent mark.

Today importProgram loads a program file into the edited program, reports any failure, and then calls editor.showProgram(). exportProgram takes a const ProgramEditor, writes the file, and confirms with "%1 has been saved." Neither one tells the editor that program p is now in step with something durable. So the editor's unsent-edits tracking probably still lists p. The main window then keeps its "[*]" modified mark, and asks before closing, though the work is safe in a file.

I'll call editor.settle(p) after a successful import, before showProgram, and after a successful export, before the confirmation box. On export, a failed save returns early, so p stays unsent. On import, settle runs only in the else branch, where no failure warning is shown. exportProgram then needs a non-const ProgramEditor&, so its declaration and callers must change to match. I expect settle to emit unsentEditsChanged, so the title updates. That still needs checking. A test should pin down that p leaves unsentPrograms() after a successful import or export and stays on it after a failed one.